In police mode the application starts without a card reader, so a guest's ID card can never be read and the test action has nothing to call. Police mode should drive the vendor's ID-card reader library named in the line settings, so that guest data can be read.

Today main declares the reader pointer alongside the encoder and the member device. Only the member branch fills its pointer, with a simulator when line->Simulator is set. In police mode the reader stays null, so whatever hands it on to the police interface gets nothing. The fix is to construct a concrete Routon reader when line->Mode is app::PoliceMode. It is given line->ReaderLibrary, the directory and police::ExecuteOptionForm, so its settings dialog can be opened from the device without the police unit depending on the UI. Unlike the member branch, I am not adding a separate simulator class here. The vendor library is loaded by path, so the DeviceSimulator library that mimics InitComm, ReadBaseInfos and the rest can stand in for the real DLL.

Other work goes with this. InitializeModules has to create and load police::Option from Option.ini, and FinalizeModules has to release it or reset it. The main form's test action should read a card and show the guest as XML. A read that fails has already been logged, so it shows nothing. Tests should pin down two things. First, when ReadResult fails, the buffers the simulator filled carelessly must not be used. Second, a 71-byte field with no terminating zero must be handled. Escaping in the guest XML, including GBK bytes, should read back unchanged.